The batch run's output disagrees with the single run's in two places. First, when a manifest line names a source database file that is missing, the batch error says "cannot open source database …". It should instead say plainly that the SOURCE does not exist, in the same style as the other SOURCE messages. Second, each set's JSON summary in the batch puts the written and updated counts in top-level rows_written and rows_updated fields. The single run puts them under totals, alongside read. Scripts that read both reports should find the counts in one place.

The batch tests currently expect a missing source on manifest line 4 to produce "ids.csv line 4: set 'gone': cannot open source database <dir>/nowhere.db". That wording comes from the open attempt failing, not from a check for existence. Line 3 of the same manifest already gets "SOURCE <path> is not an 8.12 account set the run can use". I want line 4 to read "SOURCE <dir>/nowhere.db does not exist", ending with a newline, so it is phrased like its neighbours. The check also probably has to run before any attempt to open the file, because opening it may create an empty database instead of failing. The test has to keep proving that nothing is migrated when a manifest is refused: the 'good' set is never mentioned, and targets 1 to 3 still match the fresh dump.

For the per-set summary, the batch today writes read under totals but written and updated as rows_written and rows_updated. The single-run report keeps all three under totals. Adding aliases would only make three names live on. I would rather move written and updated under totals in the batch summary, so both reports use the same shape. The test then loops over read, written and updated, compares s["totals"][count] with single["totals"][count], and tags each failure with the count's name. Reconciliation equality and the dump comparison stay as they are. Any other code that reads rows_written or rows_updated probably needs a look.